The scene reader lets hostile or mistaken JSON through, or reports it badly. Numbers too large for a double or a 32-bit float, duplicate keys (even when spelled with escapes), very deep nesting, negative or negative-zero sizes, long or shared link chains, an environment that looks itself up, and a folder given where a file is expected can all crash, hang, render a silently wrong picture or blame the wrong thing. Each should give one clear message with the file, line and column, the key or object/node, and the parameter. Odd but legal values should load with one warning, and names the reader generates must not clash with names the user gave.

The existing reader tests cover structural mistakes such as wrong types for 'color' or a user 'environment'. They say nothing about where in the text a mistake sits, or how the reader behaves at its limits. I want tests that pin the location format and the limits down, and I will make the reader meet them. The cases reach past JSON syntax into value ranges and graph shape, so I need `ElementsAre`, `Not` and `UnorderedElementsAre` alongside the matchers already imported.

For raw JSON, a number like -1e999 should be reported as out of range at its own position, 2:12, with the key path objects[0].radius. A duplicate key written as "x\u0072es" is still 'xres' once decoded, so it must be caught at 2:3 and the message must point back to the first at 1:14. Nesting gets a hard limit that I test at exactly the boundary. With "{\"nodes\": " taking ten columns, 256 levels must parse and fail later as "expected a node object". The 257th must be refused at column 266, the bracket that opens it, with "deeper than 256". Testing both sides keeps an off-by-one from slipping through.

Numbers can be finite doubles yet too big for a float: 1e39 in a camera position, -3.5e38 in a light colour, 1e39 in a user scalar and 1e300 inside a user vector. Each should name its owner and parameter, and the camera message should say "32-bit float". A bad position must not also produce a complaint about 'up', which the reader probably derives from the position and lookAt. The reverse case matters too. Positions of 3e38 and -3e38 are both valid floats, but their difference overflows a float, so that arithmetic has to happen in double and the scene must load.

Sizes split into refused and warned. Radii of -0 and -0.0 must be refused, and the message for 'a' should quote "-0". A plane size of -2 must be refused as well. A zero radius, a zero box scale and a negative colour channel on a flat node load with warnings. The exact warning set is three entries: two boxes with a zero in their scale collapse into one warning that names 'b' and says "1 more". The box with scale [-1, 1, 1] adds nothing of its own, since mirroring is legal.

The graph checks are where an obvious recursive walk would fail. I build a 2000-node lambert chain closed back to n0 and written backwards, so detection can only happen once every link exists. It must yield exactly one problem, naming n1999's 'color' linking to n0 as a cycle, which probably means an iterative search rather than recursion that could run out of stack. A 64-level checker diamond has 2^64 paths, so each node may be visited only once, and c64's color2 must still link to c63. The environment case follows the same idea. An object whose shader is an orv_trace with rayType 3 and whose environment reaches that trace, directly or through 'mix', closes a cycle and must name node 'lookup'. A plain environment, a tracer in mode 0, or a mode supplied by a link all pass, because a linked mode is not a literal 3 and the check cannot see it.

Two smaller fixes round this out. A mesh whose 'file' is "." and a readSceneFile call on the data folder must both say "is a folder", and the second must not call it "malformed". Generated names must skip every name already taken anywhere in the scene, giving sphere, sphere1, sphere2, sphere3, sphere4 in order. The command-line tool cases and the Embree device checks are being extended alongside this.